When a repack run is killed partway, for example by a crash, a power cut or the task manager, the folder is left in a mixed state. Half-written archives and unpacked members stay behind, and an existing "lod.lod" that the user agreed to replace may already be gone. The folder should always be returned to how it was before the run. If a run dies, the next start in that folder should put things back and tell the user, in a «Внимание!» box, what it restored.

Today the cleanup depends on the run being alive to do it. `TemporaryOutput` deletes its file in its destructor, but only if it is still the file it made. Its constructor deletes a leftover "lod.lod.partial" from an earlier stopped run. `MoveTo` then uses `RenameOver` to replace "lod.lod". That covers every ordinary exit, but a killed process runs no destructors. The old constructor only knows the one temporary name. It cannot know which members were unpacked or what was overwritten, and a file that was removed cannot be brought back.

So every change to the folder goes into a journal first, and files the user agreed to have replaced are set aside rather than removed. Any exit other than success settles the journal. The front end's start settles a journal left by a dead run. The new archive is then created exclusively, with `CreateExclusive`, and named with `RenameNoReplace`. That works because "lod.lod" has already been set aside through the journal. If some file shows up under that name meanwhile, it is neither replaced nor made the archive, and the run fails with a Fault.

`RecoverFolder` must leave alone a folder where a run is still working, must do nothing when there is no journal, and must fault on a damaged journal. `OutputName` and `TemporaryOutputName` leave this header, probably for `settle_changes.h`, so their users need a look. The front ends also have to call the recovery step at start. Tests should kill a run at several stages and check that recovery restores the folder exactly and reports it. They should also check that a stray "lod.lod" appearing before the final rename is left untouched, and that a damaged journal raises a fault.